A port scan can take many seconds, since each silent port costs a wait, and the operator has no way to stop it. Escape should let the operator abort a long callback between its steps. Enter in a text entry should press the panel's chosen default button when that button is enabled.

Today `Delay` repaints the window but drops every click and key, and no callback runs meanwhile. So the connection scan loops through the ports with no way out. It tries each port in turn, and each silent port costs a 2.5 s handshake. I want Escape to be the one key that gets through during a Delay. It should not run anything. It should only be noted, so that a long callback can poll `OperatorCancelled()` between steps and stop cleanly. The alternative is to let input through during the wait, but that would reopen the callback gate and allow re-entrancy. Polling keeps the gate intact. The flag has to be cleared when each callback is dispatched, or an old Escape would cancel the next scan. The headless build should always return 0.

In the header I note in `Delay`'s comment that Escape is the exception. Next to the new function I document the panel file's "defaultButton" for text entries: Enter presses the named button only when it is enabled. Tests should pin down three things. Escape pressed later during a scan stops it before the next port. The flag resets for each callback. Enter presses the default button, and does nothing when that button is dimmed.